The recording messages still mix English into a Russian interface. They also get Russian number agreement wrong. If you pick a file whose columns don't match, the refusal only has an English fragment about "other columns". A full disk shows the raw system text "No space left on device". The stop summary says "2 показаний" and "4 показаний" when it should say "2 показания" and "4 показания". Every recording problem should read as one proper Russian sentence that names the file and says what to do, and counts should agree with the number. Users see these messages exactly when something has gone wrong.

Today the recording path reports its problems as plain strings. Session::StartRecording returns an optional string, RecordWriter::Open returns a variant of writer or string, and RecordStatus::problem is an optional string. Whatever text gets built at the failure site is what the form shows. For a disk error that probably means the system's strerror text, which is why the test looks for "No space left on device". For a column mismatch it is an English phrase. The stop summary uses one fixed noun form for every count, so 2 and 4 get "показаний".

Rewording each string where it is built would patch the symptoms, but it keeps the writer deciding the UI wording. The cleaner fix is to return a structured problem instead. I'll use records::FileProblem, which says what went wrong, and let the Trends form turn it into a sentence. Open, StartRecording and RecordStatus::problem all switch to that type. On the form side, ShowRecordProblem becomes ShowRecordState, since it now renders the whole record state rather than a ready-made problem string. Everything that reads these values still needs checking: callers of StartRecording, and any code that compares or logs the old strings.

Edge cases:
- The disk-full error should end in ": нет места на диске", after the existing "ждут следующего опроса" part, so the errno has to map to Russian rather than pass through raw.
- The column-mismatch refusal has to quote the path in «» and tell the user to choose another file.
- Counts need proper plural forms: "показание" for 1 and 21, "показания" for 2–4, "показаний" for 5–20 and 11–14. That applies to the unwritten-rows summaries both on stop and on close with a hung disk.

The tests should pin the exact refusal sentence, including the path. They should check that the disk error ends with the Russian phrase, and they should assert "2 показания" and "4 показания" in the two stop messages. The file contents and recording state around them stay as they are.